The blend-kernel code uses lower camelCase for its free functions: the scalar kernels, the accessors for the scalar, SSE2, AVX2 and active kernel tables, and the helpers in the tests and benchmarks. Much of the project's other code uses a leading capital for function names, so these files stand out and callers have to remember which convention each part follows. The wanted outcome is one naming style, with function names starting with a capital letter. Behaviour must not change: each kernel produces the same bytes, and the fastest available table is still chosen once.

In this file, the anonymous namespace holds five scalar reference kernels: weightedScalar, maskedScalar, shiftUpScalar, shiftDownScalar and dimScalar. They are packed into a static BlendKernels table named "scalar", which scalarBlendKernels returns. activeBlendKernels caches a reference on first call. It prefers avx2BlendKernels, then sse2BlendKernels, and falls back to the scalar table. The only thing I want to change is the names. Every function here moves to a leading capital: WeightedScalar, MaskedScalar, ShiftUpScalar, ShiftDownScalar, DimScalar, ScalarBlendKernels and ActiveBlendKernels. The calls inside the selector also switch to Avx2BlendKernels and Sse2BlendKernels.

I leave the struct member names alone. weighted, masked, dim and the rest are fields of BlendKernels, not free functions, and the tests call them as vec->weighted. Renaming them would reach far beyond the naming rule I'm applying. The table's "scalar" name string also stays, because it is data, not an identifier. I could keep the old names as forwarding wrappers for a transition period. But these are internal to the project, so a clean rename plus updated callers is simpler and avoids two spellings living side by side.

Other files have to move at the same time or the build breaks. The header declares the four table accessors, and its declarations must match the new definitions exactly. The AVX2 source defines Avx2BlendKernels and calls Sse2BlendKernels for the leftover groups, and its local helpers (Load32, Store32, Weighted32, MaskedHalf, WeightedAvx2, MaskedAvx2) get the same treatment. The SSE2 source probably needs the equivalent rename, and I still need to check it. The kernel tests rename RandomBytes, RandomMask and VectorKernels and call ScalarBlendKernels. The benchmarks use test::NoisePicture, bench::RunAgainst and Surface::ByteSize, so the test helpers, the benchmark support code and the Surface class are probably being renamed elsewhere too. Those need checking. Anything that calls activeBlendKernels by its old name would stop compiling, so I'll grep the whole tree for each old identifier.

No new test is needed, since nothing is meant to change at runtime. The existing tests that compare the vector kernels to the scalar reference byte for byte, including the sweep over every weight from 0 to 256 across all byte pairs, should still pass unchanged. A clean build across every configuration is the real check. Builds without AVX2 or SSE2 compile those files differently, so a stale name could hide in a path one build never sees.